The font-fitting routine caps its result at whatever size the passed-in font already holds, not at the base size the caller supplies. A font that was shrunk earlier can therefore never grow back. Fitting should always start from and be capped by the given base size.

AdjustFontSize already takes a start parameter, but its contract names font.size as the upper bound. It also says a text that is too wide but not too tall keeps font.size. That leaves two competing sources for the base size. When a caller reuses a FontSpec whose size was lowered by an earlier fit, the result can probably never climb back to the intended size. I'll make start the single authority: the first measurement happens at start no matter what size font holds. Then come the square-root height-ratio scaling and the one-point steps down. The too-wide-but-not-too-tall case keeps start. I prefer this to having callers reset font.size, since every caller would have to remember to do that.

The implementation needs a look to confirm it sets the measured size to start before the first extent check rather than reading font.size. Callers should also be checked to make sure they pass the real base size as start. finalExtent and the early exit on a measuring error stay as they are. Tests should cover three cases. First, a font smaller than start with text that fits at start, which should return start. Second, a font larger than start, where the result must not exceed start. Third, a single over-long word, which should return start.